When a purchase is completed and an entry's article has been sold out at another workstation since it was scanned, that entry is quietly skipped. The operator gets no word that it was not recorded. Completion should still record the other entries, then tell the operator which ones were left out and why, naming each article and its label. The sale and concurrency tests must check for this notice. Those tests share the completion questions and some polling helpers, which today are copied between test files and should live in one shared test support header.

This header already holds the sale-test database and purchase helpers. The statement question and the finish question are defined separately in the concurrent-sale test and the sale-counter test. The concurrent-sale test also has its own `waitUntil` poller and an inline query that checks whether a WORKERS_PURCHASE execution is running. It reads MON$STATEMENTS with MON$STATE = 1 and matches "RUNNING 1". Now that completion tells the operator about entries sold out in the meantime, several test files need to expect that text. Copying it a third time would let the copies drift apart, so `kStatement`, `kFinish` and the new notice move here as inline constants. `waitUntil` and `purchaseWriteRunning` move here too, so any other test that races a purchase write can reuse them.

I keep the notice text exactly as the program will show it. The tests append a newline and lines such as „Witryna” (etykieta „7801”), so the header holds only the lead sentence. The constants are `inline const` in the header, which avoids duplicate definitions across test translation units. The test files that used to define these locally have to drop their definitions or the names will clash. One test still uses its own `kStatementQuestion` name, so that needs a look. The header needs QElapsedTimer, QRegularExpression and QThread now.

The tests should pin down two things. When the second counter completes after losing the last piece, it records nothing and shows the notice naming that entry. In the sale-counter road, the notice comes once the other entries are recorded. `waitUntil` returns false after the time limit, so a test that never sees the write overlap can detect it rather than hang.